The oracle test source does not match the project's formatter output. A few lines run past the column limit: the mismatch message's format string, the per-path loop in the path-count summary, and the replay hint attached to a failed record comparison. Whoever next runs the formatter gets unrelated churn mixed into their work, and a format check, if one is enforced, flags the file. I want the file brought in line with the formatter, with no change in behaviour and no change in any message text.

This is layout only. Today Mismatch builds its report with one snprintf whose first string literal is too long for the column limit. PathCounts' summary loop puts the whole stream expression on the same line as the for header. In CompareRecord, the conditional that appends the replay hint (the QEL_ORACLE_SEED command line and DescribeRecord of the record) is wrapped in a way the formatter would not produce. I probably get the same result by running the formatter over the file, but I still check each hunk by hand so that nothing else moves.

The one place that needs care is the format string. Splitting it between PRIx32 and the closing parenthesis has to leave adjacent literals that concatenate to exactly the same text, so the specifiers still line up with count, first, channel and the two value and Bits pairs. The buffer stays at 240 characters, so truncation behaves as before. The loop body gets its own line without braces, which keeps it a single statement. The ternary is reflowed with `same` on its own line, and both branches stay as they are: the hint when `same` holds, an empty string otherwise.

The random-record generator is being reformatted alongside this: its source, kind and type tables and its hostile value arrays are realigned. That is the same formatter pass, and it needs the same check that no values change. No new test is needed. The oracle tests should pass or fail exactly as they do now, the failure messages should read identically, and a formatter check run over these files should report no differences.